A host application can call exit, or return from main, while configuration downloads are still running and another thread is still writing to the store. When that happens the process should end cleanly with the exit code the host chose. It should not crash, abort or hang because background work touches shared state that is being torn down. I want this guaranteed, with dropped requests and concurrent store writes included, because real hosts quit whenever they like and a crash at exit shows up as a failure in their logs and crash reports.

`Config().getConfigiurationDetails` starts an asynchronous download and later calls either its records callback or its failure callback with a message. The handlers and the store go through process-wide singletons: `Settings::shared()` and `CoreDataAccessLayer::sharedInstance()`. Table rows such as `CartTable::toRow` probably depend on shared state too. When `std::exit` runs, static objects are destroyed. Any reply still being handled, or any store write still running on another thread, can then reach an object that has already been destroyed. That is probably where a crash at exit would come from. The fix itself lives in those shared pieces and still needs a careful look. Most likely they have to stay alive until the process is gone, or in-flight work has to stop touching them once shutdown begins.

I don't want to join every worker in a destructor. A dropped request may never produce a reply, so waiting on it at exit turns a crash into a hang. The host has to be able to leave whenever it wants, with replies and writes still pending.

The test has to reproduce that situation on purpose. Inside a death test I fire 40 downloads that alternate between a reply delayed by 5 ms and one dropped before the reply arrives. A detached thread loops on `insertAllConfigurationsWithArray` and `toRow`. The counters live on the heap and are never freed, so the test's own bookkeeping can't be destroyed during exit. Once at least one reply has been handled and at least one store write has finished, I call `std::exit(0)`. The rest of the work is still in flight at that point, just as it would be when a host's main returns.

A 30-second deadline ends the child with code 2 if nothing ever happens, so a stall fails the test instead of hanging it. `ExitedWithCode(0)` rejects both a signal and a wrong code. I use the "threadsafe" death test style because the fixture already has the test server's threads running. I repeat the exit three times because the race is timing-dependent.